The data-file tests still check hex-digit parsing and recorder-type detection through internal helpers with hard-coded expected lists. The decode golden file only toggles exclusion marks. These cases should live with the decode.txt cases, so a new case means editing the golden file, not the test code.

Today `lineFields` feeds `parseHex` a few byte strings and compares against `{0xAB, 1, 0, 0x1F2E}`. It also maps model-id lines through `recorderTypeOfLine` to type codes. Both expectations sit in C++ and reach into helpers a user never calls. `decodedLines` is stricter: each "TYPE MODE LINE" in decode.txt is decoded, written back with its exclusion mark toggled (an error reading stays as it is), and compared with the file. The merge, csv and info tests are moving the same way. The merge test builds spans from real record text through `spanOfFileText`, and all three rerun the command lines a golden transcript already holds, instead of listing runs in code. So I drop `lineFields` and let each decode.txt line's head say how that line is decoded and written back, not assume a toggle.

The hex edge cases still need coverage. That means mixed case, a non-hex letter, high-bit bytes counting as 0, and four-digit values. So do the model ids that fall back to the default type, including a bare "KS-318". They probably have to be expressed as decode.txt lines. The decoder and the head format in the support code still need a look, to confirm a head can ask for every write-back mode. The test should pin that an error reading is written back unchanged.